Today the usage history cannot tell a time when no collector was watching a server's log from a time when nothing happened. If the collector is down and the server restarts, the previous run simply ends at the next start. Its seats look held the whole time, and lines written after the last read offset may be lost without anyone being told. A stop of the service is never recorded either. Reports should show unwatched time as "no data", say how each run ended, and warn about possible losses. Existing databases must carry forward without losing their history.

At the moment the history header has schema version 1. CollectorState holds only whether a run was found, its id, the start-up block hash and the read offset. BeginRun records a new run and ends the server's previous one at its start. The only ending the schema knows is ended_ms, so a restart the collector saw, a stop, and a restart that happened while nothing watched all look the same. Nothing records when a collector was actually running, so a report has no way to mark a gap.

I want to bump kSchemaVersion to 2 and give runs an ended_how and an end_offset. The ending becomes an enum with stopped, restarted and unseen. An unseen run ends where the last watch ended, and the end_offset records how far the log was read, since each start empties the log. EndRun is a separate call for ending a run whose end is known before any new start. BeginRun then ends the previous run only where it has not ended yet. That is why CollectorState needs run_ended. For the watched time I would rather not infer it from request timestamps. A quiet server writes nothing, so those would undercount. Instead I will record watches explicitly: BeginWatch, a Beat once a minute and a final Beat when the collector stops, and LastWatchEnd so a new start can be dated. Beat carries caught_up, the lines read at a watch's start that were written while nobody watched. kNoHistory gives one message for an empty database or a missing SQLite file.

PrepareHistory has to bring a version-1 history up to date when `create` is set. When it only checks, it reports kOlderHistory. The upgrade adds the columns, marks runs that already ended as restarted, and turns each old run into a closed watch, from when its block was seen to its end or its last request. All of this runs in one transaction. The collector must split Run into a loop plus a closing beat. It also has to end a run as unseen when a new block appears after a gap, and end it as stopped when the service reports stopped. Tests should pin down that a gap leaves two watches, with rows marking unknown seats at the old watch end and known seats again afterwards.